The program should start and behave sensibly in unusual environments. Today it may start with missing standard input, output or error, and it may fail badly when the display cannot be opened or cannot be used; in those cases it should exit cleanly with a status instead. Only the two main windows are kept within the largest desktop. The Help window, dialogs and message boxes can still grow past what any screen shows, and each one costs memory for its backing image.

At present `main` runs `handleCommandLine` and then constructs `QApplication` directly, with no guard around connecting to the display. The only screen bounding lives in the `Form` constructor, as a lambda tied to `screenAdded` and `screenRemoved`, plus a clamp in `Form::resizeEvent`. That reaches the two forms and no other window. I am moving the bounding into an application-wide event filter, `holdWindowsToScreens`. It bounds each top-level window when it is polished and clamps oversized resizes when no window manager enforces the maximum. It never bounds a window smaller than its first size, and it rebounds every window when screens come or go. The filter needs `qApp`, so `main` installs it once `QApplication` exists and `refuseUnusableDisplay` has passed, before any window is created.

Around startup, I call `openMissingStandardDescriptors` first, probably so that later writes cannot land on an unrelated descriptor. A `DisplayFailureWatch`, held in a `std::optional` so I can end it exactly when construction finishes, covers only the `QApplication` constructor. `refuseUnusableDisplay` then probably returns an exit status instead of running on a display that cannot be used. Tests should check that a dialog resized past the desktop is held to the bound, that the bound follows screen changes, and probably that startup with no usable display exits with a status.